The benchmark tool has no measurement for the new report centre (the "Raporlar" window). Its datasets are read through the program's own query path, and nothing tells us whether that path keeps up with the database engine running the same statement directly. I want a "reportcentre" section in the benchmark. For every report-centre dataset over the last whole business day, it should give the time to read it fully through our code and the time the engine's own shell takes for the same statement. When targets are on, ours should be held to within 1.5 times the shell's time, allowing a small fixed overhead.

The benchmark already times several operations, including invoice saving and the expiry estimate. Each one builds a BenchRow, passes it through finish with our time, a raw time and an optional target, and prints it when its name is asked for with want. The report centre has none of this, although it is probably the heaviest read path a user triggers. Its datasets come from reportcentre::datasetList(), and reportcentre::queryFor builds a db::Query for each dataset from a period and a string parameter. I will pass "IKRAM" as that string.

For the period I pick one business day: the day before the latest tarih in Q_adisyon. That day is whole and in the data whatever the sample database holds, whereas today's date could easily match no rows.

Timing our side is simple: db::select over the query, with the row count kept. The raw side is harder. The shell cannot bind named parameters, so I render the statement with db::statement and write each parameter in as a literal. A QDateTime goes through db::toDbText and is quoted, an Int is written bare, and anything else is quoted text. Then I simplify the whitespace and add a semicolon.

Replacing ":name" by plain text has an edge: one key that is a prefix of another would collide. The queryFor keys probably need a look to confirm that none do.

The shell reports real time only in whole milliseconds, so short queries round to nothing. I run the statement six times and drop the first run as warm-up, as we do for ours. If the median comes out under 5 ms, I rerun using CPU time instead.

The target is rawMs × 1.5 + 0.5 ms. The half millisecond covers preparing and binding a statement that returns a few rows, where a pure ratio would be unfair. When rawMs is 0 no target is set, so a broken shell run cannot produce an impossible limit.

This section gives one row per dataset rather than one BenchRow, so it returns a QList, and main loops over it to print. Targets follow the plain targets flag only, not pgTargets, because I have no calibration for Postgres yet.

A check should confirm that each dataset gets exactly one row, and that row counts stay nonzero on the sample database. It should also confirm that the rendered SQL contains no leftover ":param" text, since that would make the shell time meaningless.